The CLI tests for compress, forms, ocr and redact each carry their own copy of the same result struct and the same helper that runs the corvex binary with a subcommand. Those copies should become one shared helper, so that a change to how the binary is run is made once instead of four times.

Today each of these test files defines an Outcome struct holding status and output, plus a wrapper. The wrapper builds a command from CORVEX_BINARY and the subcommand name, appends the arguments, and calls testing::runProgram, which merges stderr into stdout. The four copies are identical apart from the subcommand string. I am also giving runProgram a StandardError option, merged or discarded, so that some callers can drop stderr. Before anyone can start choosing that per test, I want a single place where the CLI tests call it.

My plan is to move Outcome and the runner into tests/cli/corvex_run.h as runCorvex(subcommand, arguments). In this file, compress becomes a one-line forward that takes arguments by const reference. runProgram defaults to merged, so the CLI output should still carry stderr. I still need to check that runCorvex keeps that behaviour, because assertions on error messages depend on it. Existing tests should pass unchanged, and nothing new needs pinning here.